Exporting a large table to a workbook, and importing a large sheet into a table, are slower and heavier on memory than they need to be. On export, every row of the table is read into memory first and then written out, so for a while the whole table exists twice. On import, each row builds its insert statement and hands it to the database as text again, even though nearly all rows fill the same fields. Exports and imports of a hundred thousand rows or so should use far less memory and time. The results must stay exactly the same.

Today exportTable builds one select over the quoted field names and calls db.query, which returns every row as a vector of Values. Only after that does it open a tv::workbook::Writer and copy each row cell by cell. While the writer works, the full result set stays alive, next to whatever the writer buffers. appendRows, on the import side, keeps a map from a "taken" pattern to the SQL text, so the text itself is built only once per pattern. But every row still goes through db.exec(sql, params). That means each row gets a string conversion and a lookup in the database's statement cache before the bind and step.

For export I will use the database's row-by-row read, forEachRow, which hands each row to a callback as the engine produces it. The callback writes the cells and advances r, so the returned count stays the number of rows written. The callback gets the row by reference and the vector is reused for the next row, so I must not keep references to it past the call. book.write takes each value straight away, so that is fine. query itself can become a thin wrapper that collects rows through forEachRow, so its behaviour stays the same.

For import, the obvious lighter fix would be to keep the map of strings and just trust exec's cache. That still turns each QString into a std::string and looks it up on every row. Instead I will keep a prepared tv::Statement for each pattern, owned through unique_ptr in the map so the pointers stay valid as the map grows. I will also remember the last pattern and its statement, because consecutive rows usually fill the same fields; that skips hashing the pattern for most rows. Statement::run binds with kept buffers and resets afterwards, even when it throws. So a failed row, counted as failedRows, leaves the statement ready for the next row.

The pattern string changes from '\0'/1 bytes to '0'/'1' characters. It works either way, but the readable form is clearer and the test in statementFor becomes an explicit == '1'. I will also stop building an intermediate Value for every cell. A missing cell pushes an empty Value. A cell that already holds the column's kind is pushed as is. Otherwise convert runs inside the try, and a DbError counts a failed cell and leaves that field out. The one rule I must keep: a field is marked taken only after its parameter is pushed. If that order slips, the number of '?' marks stops matching params, and bindAll will reject the row for a wrong parameter count. I will reserve params once, outside the row loop.

Edge cases: a row where nothing is taken still gets "insert into … default values" with no parameters. Columns past the sheet's width, or past the table's, are still capped by used. Every prepared Statement is destroyed when statements goes out of scope at the end of appendRows, after the transaction. Its destructor finalizes the handle, so nothing stays open against the database. I should confirm that the statements being alive when the transaction commits causes no trouble.

Tests should check that an exported table reads back with the same rows in order, and that the returned count matches. For import, mixed rows should cover: some cells missing, some that need conversion, some that fail conversion, and some rows that fail constraints. These should land with the same stored, failedRows and failedCells counts as before. Rows whose pattern differs from the row before them should also insert correctly.